The File menu can only open and save SU profiles. Users also need to open RD3, DT1 and plain ASCII profiles, and to save to RD3 and ASCII, from the Open Profile and Save Profile submenus. DT1 cannot be written, but it should still appear under Save Profile, greyed out, so that the two submenus list the same formats. The menu-tree test should cover all of these items, including which one is disabled.

Today the MenuTree test renders each menu as "name:caption", with "*" for a checked item, brackets around a submenu's items, and "-" for a separator. It expects Open Profile and Save Profile to hold only mnuOpenSU and mnuSaveSU. The form is getting RD3, DT1 and ASCII items in both submenus. The DT1 save item is created but disabled, because DT1 is read-only. The Items helper ignores the enabled state, so as written the test could not tell a greyed item from a live one. A regression that enabled DT1 saving would pass silently.

I'll extend Items with one more marker: "~" appended after the checked marker when an action is disabled. I'll update the comment above it to match. A separate test just for the disabled item would also work. Keeping it in the same string is better, because it pins the whole tree, order and state included, in one assertion. The other menu items are presumably enabled, since the expected Tools items carry no marker, so nothing else in the expected string should change.

The new expected File submenus list mnuOpenSU, mnuOpenRD3, mnuOpenDT1 and mnuOpenAscii under Open Profile. Save Profile lists mnuSaveSU, mnuSaveRD3, "mnuSaveDT1:DT1 File~" and mnuSaveAscii, in exactly that order. The captions must match the form's text. The remaining File items (separator, Save Picking, Exit) stay as they are. The handlers and the parameter dialog behind these items belong to the app's own tests.